When the serial element fails to open a port, all a caller learns is that the open failed: onOpen reports 0 and the system's reason is lost. The flasher therefore can only say "not found", whether the port does not exist, is held by another program, or is not a COM name at all. Each element should keep the error code of its last failed open so callers can report the real reason. The code should be cleared by a successful open, stay nonzero for any failure, and not change on a close or on an open while already open.

Today the open path in TKvComAsync goes through the comm layer's calls: CreateFileA and then the configuration steps. If any step fails, it closes with its events, giving onBeforeClose, the zero line states, onClose and then onOpen 0, and leaves no open handles. SetupComm failing is already treated as no failure. The system error behind a failure is not kept anywhere the caller can reach, so nothing upstream can tell "no such device" from "sharing violation". I will add a LastOpenError() query on the element that holds that code.

The rules have to be exact. A failed open stores the code that the failing call reports. A name that is not a COM name is rejected without asking the system and stores kErrorInvalidName. A call that fails but leaves a code of 0 must still store something nonzero, or the query would read as success. A successful open resets it to 0. An open while already open and a close leave it alone, because neither is a new attempt. The cleanup close after a failed step must not overwrite the code either. That is easy to get wrong if the close path resets or re-reads the last error.

In the parameterised failing-step test I switch the injected code from kErrorGenFailure to 1117, which is ERROR_IO_DEVICE. The element never produces that code on its own, so seeing 1117 back proves it is passed through and not made up. The SetupComm test gains a check that the code stays 0. A new test walks the whole sequence. It starts at 0, then tries a missing COM9, then LPT1, then an injected sharing violation, then a failure with code 0. Next come a clean open, an open while open, and a close. Last, a second element opens COM7 while the first holds it and must get kErrorAccessDenied, while the holder's code stays 0, matching Windows without sharing.

Elsewhere the comm layer gets ErrorText for these codes. The flasher probably uses the stored code to print lines such as "cannot open the port: no such port (error 2)" and "in use by another program (error 5)". Those paths still need a look once the element exposes the code.